The ini pad window guards saves against files changed by someone else, but it does this with its own private machinery: a hand-written content hash, a record of size and hash, and raw POSIX calls. That check belongs with the rest of the file handling so that other readers and writers can make the same judgement. It should also notice a file that was swapped or touched on disk, not only one whose bytes differ.

Today the window keeps a TDiskRecord holding the name, Known and Exists flags, a Size and a Hash. RecordDisk fills it from the bytes read or written, and RecordMissing marks a name with no file behind it. CompareWithDisk reads the file again when the size agrees and returns a private TDiskState of Same, Changed or Gone, which AskOverwrite turns into a question to the user. The hashing lives in an anonymous-namespace TContentHash plus HashOf in the form's source. That source also pulls in fcntl, stat and unistd, which probably serve only this purpose. None of it can be reused, and it only knows size and hash.

I am moving the knowledge of a file into the platform Profile layer as platform::KnownFile. It keeps size and hash and adds device, inode, mode and the modification and change times. The comparison result becomes platform::DiskState. The record keeps Name and holds a KnownFile, and AskOverwrite takes the platform state. RecordMissing stays. LoadFile's guard now tests FDisk.File.recorded, so a file deleted meanwhile is still not recreated unasked.

With RecordDisk and CompareWithDisk gone from the form, the cstdint and string_view includes go too. Profile gains a piece-by-piece ByteSource so that a save need not build one big buffer. The hash is probably worked out as the pieces are written.

Tests should pin down four cases. An edit by someone else that keeps the size must count as changed. A deleted file must count as gone. A name recorded as missing and then created by someone else must count as changed. A save with no outside change must not prompt.